When the device doesn't answer at startup, the not-responding box that the first page raises appears in the wrong place, because the main window hasn't been sized or positioned yet. The box should centre on the window where it finally appears.

Today `createPages` ends by calling `PageSheet->createWindow()` and `show()`. Both run before the constructor calls `fitToSheet()` and moves the window to the centre of the primary screen's available geometry. Showing the sheet probably builds the first page's controls, and that page reads the device. If the device is silent, its not-responding box centres on a window that still has its initial size and position. My fix is to move `createWindow()` and `show()` into the constructor, after the fit and the move and before `setActivePage(0)`. `createPages` then only builds the pages and tabs and connects the phonebook page's signal. I'd rather reorder these calls than reposition the box after the fact, because the box should simply find the window already in its final place.

The phonebook page, which is moving to the `ui/` pages, calls `EnablePhonebookMenu` from `app/main_panel.h` directly. Instead, `CPhonebook` will emit a `phonebookMenuEnabled(bool)` signal from `onSetActive` and `onKillActive`. I connect that signal in `createPages`, before the sheet exists, so no activation is missed. A test should check two things. With no device, the box centres on the final, centred window. Switching to and away from the phonebook tab still enables and grays the File menu's phonebook items.